Forms such as the move chooser and the main window are created with a bare `new` in the startup path and in tests. Nothing owns them, so they leak or outlive the app. They should be created through the application's runtime so it tracks and disposes them.

Today `Main` builds the chooser with `new frmMove(app)` and the main window with `new frmMain(app)`. It stores the raw pointers in `app.moveForm` and `app.mainForm`, then calls `load()`. No one owns those allocations. The runtime in `app.rt` already decides when the program is ending, as `app.rt.ending()` shows, so it is the natural owner of form lifetimes. A form it does not know about cannot be torn down in step with it. I switch to `app.rt.create<T>(app)`, which hands back a reference, and take its address. That way the `moveForm`/`mainForm` pointers and the following `load()` calls stay as they are.

The same pattern has to change everywhere a form is newed up. That covers `showMainWindowAgain`, the help program's `Main`, and the test fixtures that open `frmMove`, `frmMain`, `frmOptions` and `frmWeb`. A test should check that forms created this way are tracked by the runtime and are not deleted twice when it shuts down.